The PostgreSQL test that reads a password from .pgpass and checks that it never shows up in a report does not work reliably on a server that has already run it. It always uses the same login role. It first tries to drop that role, but the role has been granted rights on the public schema, its tables and its sequences, and that can make the drop fail. The test should run cleanly however many times it has been run against the same server. It should still prove that the .pgpass password is used and that the report shows only "***" in its place.

Today passwordFromPgpassAndNeverShown starts with "DROP ROLE IF EXISTS lx815_line". It then creates that role with the awkward password and grants it everything on the public schema, on all its tables and on all its sequences. The fixed name also appears in the connection URL, in the .pgpass line, in the URL with the password put back in, and in the final check that the report contains "lx815_line:***@". On a fresh server this works. On a server that has seen the test before, the role from the earlier run still holds those grants. PostgreSQL probably refuses to drop a role that other objects depend on, so the first QVERIFY can fail before the test has checked anything it is meant to check.

I could revoke everything or use REASSIGN OWNED / DROP OWNED before the drop. That adds more server statements, each of which can fail in its own way, and it cleans up after a run that this run knows nothing about. Giving each run a role of its own is simpler: nothing has to be removed first, and two runs cannot collide. I build the name as "line_" followed by the first 12 characters of QUuid::createUuid().toString(QUuid::Id128). The fixed prefix means the name starts with a letter, and the hex digits keep it a plain unquoted identifier. That matters because the name goes straight into CREATE ROLE, into the GRANTs, into the URL user part, and into the .pgpass user field, where libpq needs no escaping for it.

Every place that spells the fixed name has to use the variable instead, and I have to be careful with QString::arg. The password contains '%', '#', ':' and quotes, so I pass the role and the password together in one multi-argument arg() call. Text that arg() has already put in is then never scanned again for placeholders. The same applies to the role and host in the URL template. The port and path are still chained after that, which is harmless because the role has no '%'. Building withPassword by replacing role + "@" with role + ":" + escaped + "@" still hits only the user part of the URL, because the host part has no "@".

The rest of the test stays as it is. The password still has its single quotes doubled in the CREATE ROLE statement. Its backslashes and colons are still escaped for .pgpass, and the file is still restricted to owner read and write. The history run still has to succeed with the password coming only from .pgpass.

What the test must pin down is unchanged: a history run with the plain URL succeeds from .pgpass, the report names the user with "***" in place of the password, and the start of the password ("Zq7") appears nowhere in the report. The test should now give the same result on a fresh server and on one that has run it many times before.